The check and cross marks and the sample page are bitmaps, so they blur at higher display scale factors. They should stay sharp at any scale. The corpus test reads each row's mark by comparing icons, and it must keep recognising green and red rows after the change.

The window builds ImageList1 from ":/leafmark/check.png" and ":/leafmark/cross.png" and loads the sample page from a PNG. The corpus test's markOf works out a row's mark by rendering the row's icon at 16 pixels and comparing that image with fresh QIcons loaded from those same resource paths. Once the window draws its icons from SVG through Appearance::checkIcon and crossIcon, that comparison would probably never match, and every row would read as Mark::None.

So the test has to build its reference icons the same way the window does. It should call the Appearance functions rather than duplicate SVG paths, so that it stays tied to whatever the window actually shows. It needs the Appearance.h include. Rendering both sides at 16 pixels keeps the comparison deterministic, as long as the SVG icon renders the same image each time it is created. That should still be checked. The test still pins that succeeded rows show green, failed rows show red, and untouched rows show none.